The Pulmo user logs form reads every log-in of the chosen period in one go, with no later pages. The User Logs form already lists log-ins a page at a time. The procedure behind the date search now takes the sequence number of the last log-in listed as an optional fourth value. The Pulmo form should do the same: when its grid is scrolled to the end, it should fetch the log-ins that follow. That would keep large periods usable.

Today frmPulmoUserLogs calls kLoadLogs in two places, Form_Activate and LoadLogs. Each passes the start date, the end date and the trimmed search text. If rows come back, it hands them to m_list and sets the column widths. It never gives m_list a next-page callback, so scrolling to the end does nothing. frmUserLogs builds its own callback for kSearchUser. That callback reads the last shown row's key column and calls again with it.

I'll use one helper for both forms. logviews::laterPages(procedure, values) returns a NextPage that calls the procedure with the same values plus the first column of the last shown row. That column is probably the sequence number, which is what the procedure expects as its fourth value. I'll need to confirm that the twelve columns of sp_Load_Pulmo_UserLogs begin with logsequence, the way the kSearchUser rows seem to. To use the helper, both call sites keep their values in a QVariantList and pass it to a small showList(rs, values). showList sets the next page first, then the recordset, then the column widths. LoadLogs still clears the list first. It still disables the grid and returns early when nothing comes back, and otherwise enables the grid.

One edge case is the dates: the boxes' text is captured in the callback. Edits to the boxes after a search must not change the pages of the list already shown. Another is the end of the data, where the procedure returns nothing after the last log-in. A test should load a period with more rows than one page. It should check that scrolling adds the next log-ins in newest-first order with no duplicates. It should also check that a sequence number that names no log-in yields nothing.